The chart widget is configured through a long list of individual setter calls, one per property, and data is cleared with index tricks such as passing -1 to the per-subset data setters for each subset. Preparing a chart is hard to read, the settings cannot easily be inspected or compared afterwards, and tests have no simple way to check what a chart was set up with. I want chart appearance and behaviour handled as plain settings that can be read and written directly, and data reset as one clear operation, with every chart keeping exactly the look it has today.

Today PrepareChart first tries to load a template state into the chart. It then calls a string of setters on the PESGraph: prepare images, a null Y value of 9999, subset-by-point off, popup off, no help, and manual min/max Y scaling. It applies manual X scaling only when minX is not zero. Data labels are switched off, and the subset data is cleared by looping over the s subsets and calling setXDataII and setYData with index -1 and value 0. Only when no template was loaded does it set the colours, annotations, grid style, titles, date-time mode, zooming, two subset colours and line types, the arrow cursor and the Y axis colour. The X axis label, working axis and graph-annotation hot spots are set every time, and it finishes with PEactions(sgReinitAndReset) and Redraw().

The trouble is that each setter is a separate method whose effect I can't read back without a matching getter. The -1 index that means "clear everything" is a magic value. I'd rather treat the chart's look as one plain value that I can fetch once and assign into, and give the data its own reset call. Then PrepareChart becomes a list of field assignments. Tests can also check the resulting settings directly instead of going through the widget's behaviour.

Inside PrepareChart I fetch the look by reference once and assign the fields. I keep setSubsets and setPoints as calls on the chart, because they size the data and aren't just appearance. I assume the reference stays valid across those two calls, and that should be confirmed. The per-subset clearing loop becomes a single resetAll on the chart's data. I need to check that it clears every subset, including the -1/0 semantics for both X and Y, for the count just set by setSubsets(s). The four per-index colour and line-type calls become two-element lists. That is only reached in the non-template branch, so a template's colours aren't clobbered. Still, I should confirm that assigning a list of two behaves like setting indices 0 and 1 when s is not 2. setMainTitle(QString()) becomes clearing the title. The bare 1 for the arrow cursor becomes sgArrowNormal, and I have to verify that this enumerator really has value 1, or the cursor changes silently.

Other call sites move the same way. TfrmGraph::FormShow sets the arrow cursor, and ToolButton2Click toggles vertical line annotations. The cursor and chart statistics read the X and Y arrays through the chart's data. resetData clears subset 0 with reset(0), not resetAll, because only the first subset is meant. TfrmMain::OpenRealTimeGraph sets export, focal-rect and bar flags through the look. Its setYAxisLabel call is still a setter call here, so I should check whether the old setter stays available.

Separately, the shared message helper gains a way to install a responder. While one is set, showMessage shows nothing and returns the responder's answer. That lets tests drive code paths that would otherwise block on a modal box.

A test should call PrepareChart with and without a template and pin several things. The fixed settings: null value 9999, manual Y min and max, and X scaling only when minX is non-zero. The non-template colours, the two subset colours and the arrow cursor value. The template case must leave those untouched. Another test should check that every subset's data is cleared after preparation, and that resetData clears only subset 0.